The old message header and text files and the user file are only ever read, yet they are opened the same general way as files the run writes. A read-only input should open and be processed, and these inputs should never be altered.

OpenOldMessageFiles opens Files.OldHeaders and Files.OldTexts with OpenDataFile, then reads the record count and guards it against MessageHeaderSize. LoadLastReadTable resets Files.Users to DataFile{}, opens it the same way, then reads and guards its count against UserRecordSize. Nothing here writes to these files. OpenDataFile is probably a general open that asks for write access too, so a read-only input would probably fail to open. I want a separate reading-only open for these three call sites. Changing OpenDataFile itself would be wrong, because other callers, probably including the code in CreateNewMessageFiles, may still need write access.

The comment above OpenOldMessageFiles promises a missing header file stops at the count (103) and a missing text file stops with the open's code (2). The new open has to fail the same way so that comment stays true, and I still need to check this. A test should open read-only copies of all three files and get the right counts. It should also confirm that missing files still give 103 and 2.